The single-reply print dialog view is still wired to the old print dialog form type in the imb namespace. The form that actually gets shown for single-reply printing is now the app-level print dialog. Until the view is keyed and cast to that type, requesting the print dialog does not reach the Qt view that should display it.

Right now registerSingleReplyViews registers a view under imb::TSinglePrintDialog::type, and the lambda static_casts the platform::ui::Form to imb::TSinglePrintDialog before calling showSinglePrintDialog. The print dialog form type has probably moved to app::TPrintDialog. If so, the view is keyed under the wrong type string, and the cast expects a type that the form no longer is. I'll change showSinglePrintDialog's parameter to app::TPrintDialog&, register under app::TPrintDialog::type, and cast to that type. The dialog body stays the same, so it still builds a QDialog titled "Print" with a QFormLayout.

I'm keeping the same function and registration pattern because the TsingleDlog registration beside it works the same way. Before relying on that, I need to check that app::TPrintDialog exposes the same fields and members that the body of showSinglePrintDialog reads. Any other registration or include that still uses the old type also needs a look. A test should confirm that asking the QtUi for app::TPrintDialog::type opens this view, and that the form fields reach the dialog.